When the store database is unreachable or the query fails, the sales-order lookup by barcode or order number shows an empty list, as if no such sale existed. A cashier needs to tell "no lines" from "could not ask". The lookup should report the failure instead.

Right now `lines_where` builds a `TextTable` and hands back whatever `for_each_line` fills in from `db_query`. When `db_query` returns no rows object (no connection, or a failed query), the result is an empty table. `sales_lines_of_barcode` and `sales_lines_of_order` pass that on unchanged. The caller cannot tell that result from a real search that matched nothing, so the window shows a blank list and the cashier may conclude the sale never happened.

I'll make `lines_where` return `std::optional<TextTable>` and give back `std::nullopt` as soon as `rows` is falsy. The two public functions pass that through. I could have added a separate error flag, but an optional makes callers handle the missing case. The header comment changes to say that nothing is returned on failure, which is not the same as no lines. The query window then keeps the previous lines and the typed text, and tells the user about the failure. Tests should pin three cases: a broken handle yields nullopt, a valid query with no match yields an empty table, and matches still come back in the order stored.